When the download status page's web process dies, the status window can stay on screen as an empty panel. The statuses that arrive meanwhile are dispatched into a page that is gone. Until a fresh page reports ready, statuses should wait again as they do at startup, and the window should hide instead of lingering blank.

Today the registry has a `ready` flag. `downloads_ready` sets the page live and shows every status that waited, oldest first, through `show_download_status`. Nothing ever clears that flag again. So once the web process goes away, `ready` stays true and new statuses are still pushed straight into a page that no longer exists. The window also keeps showing nothing. The runtime now probably calls a per-window `on_page_lost` callback from the builder and then returns the window to its start page. The downloads side needs a hook for that callback.

I am adding `downloads_page_lost`. Following the existing pattern, it locks the registry and treats a poisoned lock as fatal. It sets `ready` back to false so statuses queue again. If the downloads window can be found, it hides it and ignores the result. I am not showing anything from here, because the reloaded page will call `downloads_ready` when it is up and flush what waited. A missing window is simply skipped. The builder for the downloads window probably still needs its `on_page_lost` wired to this function; that needs a look. A test should check three things: statuses recorded after a loss wait instead of showing, the window hides, and a later `downloads_ready` shows them in order.